The virtual clock can only be moved and read from one thread, and it reports elapsed time only as whole microseconds rounded down. The null sound device now follows the clock's position from the music's own thread, so the clock must be readable there without a data race. That device also needs the exact elapsed time, with no rounding loss.

Today VirtualClock keeps its time in a plain uint64_t units_. That counter is bumped by idle() and snapped to the next refresh boundary by waitForRetrace(). The active clock pointer in the clock's source file is a plain Clock* as well. Both are fine with one thread. A reader on the music thread, though, would race with the pump. I'll make units_ a std::atomic<std::uint64_t> and the active pointer a std::atomic<Clock*>. Readers then load once and see either the old value or the new one. There is still one writer, so idle() and waitForRetrace() can keep a plain load followed by a store. They don't need fetch_add or a compare-exchange loop. I'll write that rule down in the class comment: one thread moves the clock, any thread may read it. setClock gets a note too, saying it must be called before other threads read the time.

elapsedMicroseconds() divides, and at most rates that drops a fraction. A sound position needs the exact value. So I'll add elapsedUnits(), returning units since construction, and unitsPerSecond(), which is unitsPerMs_ times 1000. A caller can then turn the units into frames at its own rate with no rounding error building up.

A test should check that elapsedUnits grows by exactly refreshHz per idle pass and lands on multiples of 1000 after a retrace.